When the completion dialog is open and the set of mounted volumes changes, the volume list is rebuilt, and the user's pick does not reliably survive. A device the user has chosen can be replaced or lost just because some unrelated drive was plugged in. The dialog should still jump to the expected device when it shows up. Any other volume arriving should leave the user's current selection alone, so the dialog stops overriding a deliberate choice.

The dialog listens to the volume watch, which reports from its own thread. The list then refreshes on the dialog's thread. The existing test only covers the case where the list starts with nothing selected and the expected "/media/PSP" volume arrives, after which index 1 must be selected. What it does not cover is a refresh that is not caused by the expected volume. The rebuild probably clears the combo box and re-adds entries, which drops or resets the current index. I want the refresh to remember which volume was selected before the rebuild. It should pick the expected mount path only when that volume has just appeared, and otherwise restore the previous pick by path, not by index, since the order can shift.

The test sequence is the specification. The user selects Disk first, and the PSP arriving still wins and moves the selection to index 1, because that is the point of the watch. Then the user goes back to Disk, a third volume "/media/stick" arrives, the count reaches 3 and the index stays 0. One edge case is the expected volume already being present while something else arrives. That must not count as "newly appeared", or it would snatch the selection back.

Separately, ScriptedRunner gains a way to hold jobs whose input name starts with "held" until a release flag is set. While held, it keeps reporting progress 0 and still returns as soon as OnProgress answers 0, so stop requests are honored. This lets other run-control tests keep a job in flight deterministically rather than relying on the "slow" inputs.